Saving a movie to a non-AVI format through a converter profile always goes through intermediate files: a working video is made first and then converted. The save should be able to feed the converter directly through a pipe when a profile allows it. That avoids the extra disk file and time, and it must still be checked and logged the same way as an ordinary conversion run.

Today CFFMpegUtil::Execute does everything in one function. It resets m_lastRun, checks the tool, writes the command to the log and builds argv. It then owns a local CProcessRunner started with no input, shows a marquee progress dialog while it waits, and at the end records the exit code, the reason from the error tail and whether the tool is missing. The save pipeline wants to own the process itself and write frames into its input, so it needs those same start checks and end bookkeeping without the dialog and without the wait. I will split Execute into a private Launch, which takes the process and a piped flag choosing Input::Pipe or Input::Nothing, and a private Ended. Execute becomes a thin wrapper over these two, so its behaviour should stay the same.

The public StartPiped writes a "[P]:" tag and then calls Launch. EndPiped records whether the run was cancelled before calling Ended. The pipeline also needs the profile's command text to decide whether piping applies, so I am adding ProfileCommand, which reads CFormatIniFile for the profile. The header only needs a forward declaration of CProcessRunner. Tests should check three things: a failed start returns false and leaves LastRun showing that it never started; a cancelled pipe is recorded as cancelled; and the log entry carries the "[P]:" tag.